Missions can only leave the command-line tool as JSON, so nobody can lay one out in a real map editor such as Tiled. And a .MAP file under git shows up as an opaque binary change. I want `export --format tmx` to write a Tiled map with a tileset and an atlas of the editor's sprites. It should take a resource archive the way `render` does. I want `import` to accept that map back, as .tmx, .tmj, or Tiled's JSON saved under .json. I also want a `dump` command that gives stable line-per-fact text for git's textconv, and a `diff` command that exits like diff(1).

Today `runRender` finds and loads the resource archive inline. It takes the archive named by `--resources`, or searches with `findArchive` next to the executable and reports the places it looked. Then it calls `setResourceFile` and `loadRenderResources` to fill a 768-byte palette. A Tiled export needs the same sprites and palette to build its atlas. I will lift that sequence into one helper that returns false after reporting the error. Render and the new Tiled export then share the lookup and its messages. I prefer this to copying the block a second time, because the "not found; looked in" wording should not drift between commands.

The export subcommand takes a `--format` option checked with `CLI::IsMember` against json and tmx, plus its own `--resources`. Dispatch has to test `exportCommand->parsed() && exportFormat == "tmx"` before the plain export branch, or the JSON path would swallow every export. The Tiled writer itself probably lives in a separate module with `exportTiledMap`. The driver only reads the mission, loads the archive and reports errors against the input file.

Import needs to tell a Tiled map from mission JSON. The extension decides first. A case-insensitive .tmj means Tiled JSON and .tmx means TMX. I cast each character to `uint8_t` before `std::tolower` and compare it with a lowercase tail. Tiled users often save JSON as .json, so I also sniff the content. A document that is an object with both "layers" and "tilesets" is Tiled's, since the mission JSON never has those keys. That parse runs with exceptions off. Text that does not parse is simply not Tiled, and it falls through to `missionFromJson`, which reports the real parse error. The short-circuit matters: when the name already says .tmx, the content check is skipped and the XML reader gets the text. `missionFromJson` is being split so the parsed document can go to `missionFromJsonDocument`. The Tiled reader probably builds such a document and shares its checks. The warnings and error counting after the build stay the same for both paths.

The `dump` command prints `missionDump` one line at a time, for git's textconv. The `diff` command reads two files and prints `missionDiff`. Its exit status follows diff(1): 0 when nothing differs, 1 when lines came out, and 2 when a file is unreadable. Read failures return `ExitUsage` and differences return `ExitInvalid`. I rely on those constants being 2 and 1, as the help text promises, and that still needs a check against their definitions. Missions stay `static`, as in the existing commands, probably because the struct is large.

Help text changes as well. The export OUT argument mentions .tmx, and the import description and its IN argument mention Tiled maps. The new subcommands describe their output: one-based cells, column then row, and diff's exit codes.

Tests should pin down several things. A round trip of export `--format tmx` followed by import should give a mission that `diff` calls equal, with exit 0. A single edited cell should give exit 1 and a line naming it. A missing file should give exit 2. Upper-case .TMX and .TMJ names should be accepted. A Tiled JSON saved as .json should route to the Tiled reader, while ordinary mission JSON and malformed JSON keep their existing behaviour. A tmx export without an archive should report the places it looked. `dump` output should be byte-stable across runs.